Reasons taken from the operating system's error texts are not punctuated the same way as the rest of our messages. Opening a file reports "(No such file or directory.)", but saving into a missing directory reports "(No such file or directory)" with no final period. The same gap appears in log-file failures, exception texts and exception summaries. Every known system error text should end with a period, wherever it is used, so that users see one consistent style. The text for an unknown error code should stay as it is.

Today `sys::errorText` returns the system's description of an error code as it is, for example "No such file or directory" or "Input/output error", with no final period. The text for an unknown code reads "Unknown error code 100000". Several callers use this text as the reason in parentheses after a message. `CFileReplacer::raiseFailure` does this for the Create and Write steps, `CException` does it when it has an error code but no reason, and the exception facade does it in its summary. So a failed save prints "Cannot create a file in directory '…/missing'. (No such file or directory)". The open-file cases already read "(No such file or directory.)" and "(Is a directory.)", and the Access step's own reason "The existing file is not writable." also ends with a period. The failures that come straight from the system are the only ones that break the pattern.

The cause is the system text itself, so the fix belongs in `sys::errorText`: a known code's text gets a final period there. I could instead append the period in `raiseFailure`, in `CException`, in the log target and in every other place that shows a reason. That spreads one rule over many callers, and any new caller could forget it. It would also leave `errorText` returning something unlike every other reason string. Fixing it once at the source keeps every caller consistent.

The unknown-code text stays as it is. The tests expect "Unknown error code 987654" and "Unknown error code 100000" unchanged, so the period applies only when the system knows the code. I also want to avoid a doubled period if some system text already ends in one. That is probably rare for strerror, but a check costs nothing. The Access step's reason is our own sentence and is not affected.

Callers that add their own punctuation after the reason need a look. The sync log formats an error as the message followed by the reason in parentheses and then its own period. With this change, "Disk full" with code 5 reads "Disk full (Input/output error.).". That test's expectation has to follow the new text. Whether the log should stop adding its trailing period is a separate question worth checking. It is not something I am settling here. `CFileTarget`'s "Is a directory" reason and the log-file open failure also pick up the period.

Many tests pin the old text, and all of them have to move together. In this file, the table of `CFileReplacer` failure cases holds both the bare `errorText` value and the full message. That covers the missing directory, a path below a file, a path over a directory, a flush failure with EIO, and the link, step and ".." cases. The relative-name test and the link test compare against the same strings. Elsewhere, the document window, bootfile, exception, facade, platform and log tests need the same update. That includes the ENOSPC check, which becomes "No space left on device.".

The tests should pin down three things. `sys::errorText(ENOENT)` returns "No such file or directory." with exactly one period. Unknown codes keep their old text. Each composed message shows the punctuated reason inside the parentheses, at both the `errorText` level and the full-message level. Together these cover the source of the text and the places a user actually sees it.